A machine can keep a networked match held up without ever being dropped. It only has to send inputs in a slow drip, for example a packet every half second. The hold-up is forgiven too quickly, and the "waiting for machine" display times only the current stall. The match should drop such a machine the same way it drops a silent one, and the display should show how long the machine has really held the match up. An honest joiner starved by that machine should not be blamed for it.

Right now `holdup` adds the stall time to `held_` for every machine whose next input is the confirmed frame. When frames flow, it pays that time back at half the elapsed time. A machine that drips inputs lets frames flow between stalls and earns its debt back, so it never reaches `droptimeout`. `waiting` reports `now_ - stalledsince_`, which resets on every stall, so the shown wait never grows. I'll pay the debt back at an eighth of the time instead. `waiting` should report the blamed machine's accumulated figure, the larger of `held_` and time since last heard. With that, `stalledsince_` is no longer needed. Both functions compute "who is missing at the blocking frame" separately, so I'll factor that into a `holders()` helper that returns a per-machine array.

There is an edge case in the relay. A joiner that routes directly through a dripping peer starves too, and it could end up blamed. So each peerline should remember when we last waited on it, and `direct()` should refuse that line for `directquiet` afterwards. The test should cover empty packets, a wrong epoch, half-second packet drips, single-frame drips, and a drip to the host only. In each case machine 3 should be dropped, the wait should be shown, and the honest joiner should be kept.